The download list view can show the wrong task in a row. Rows are drawn by index, but the view only rebuilds when one of the panel's own actions asks it to. When the queue changes any other way, every later row shows a stale task. That happens when saved tasks are dropped after the continue question, when a song is handed over, or when a task moves. Space or Delete then acts on a task other than the one the user sees. Every row should show the task at its place after any change to the queue, and moved tasks should stay selected.

Today every change to the queue in TDownloadList ends in Changed(), which fires the owner's OnListChanged. That event means something the saved list keeps has changed. The view hears nothing about rows. Only DownloadListActions keeps it in step, by calling view_.RefreshList() or DeleteRow after its own edits. Any caller that goes straight to DeleteRows, AddSavedTasks, Exchange or Clear leaves the model indexing stale rows.

I'd rather not rebuild on OnListChanged, since it probably also fires for changes that move no row. So I'll add a separate OnRowsChanged event on TMultiDownloader and fire it next to Changed() wherever membership or order changes: Add, Exchange, Delete, DeleteRows, Clear and AddSavedTasks. AddSavedTasks should still fire only when membership actually moved, so a saved list of thousands reports once. ClearFinished probably goes through DeleteRows and needs no call of its own, but that needs a check.

DownloadListActions subscribes once and refreshes the view, so its scattered RefreshList calls go. A refresh drops the selection, so the panel should remember the moved tasks and reselect them by IndexOf. actRemoveTask must collect task ids before the confirmation box, because rows may shift while the box waits; it then deletes by id in one DeleteRows pass. A test should check that row i shows task i after each kind of change with no manual refresh. It should also check that Space pauses the task shown on row 0, and that moved tasks stay selected.